Several parts of the certificate manager need items from an application certificate: the app-info XML, developer ID, server IDs, manufacturer list and OCSP URL. Today the only way to get them is the C entry point that takes a file path. Callers that already hold a split chain on disk therefore reload the certificate from a path and juggle heap strings they must free. I want a way for code that already has a loaded certificate to read these items once, with no C-string ownership to manage. The public C function must keep behaving as before for its callers.

Right now `mls_cert_mgr_parse_app_certificate` does everything in one place. It loads the certificate with `LoadDerOrPem` and walks its extensions. As it goes, it duplicates each recognised item straight into the caller's `char**` outputs through `Give`. Items whose output is null are skipped. App info is special: only the first occurrence is kept, it is copied, and `mls_cert_mgr_remove_dot` runs on the copy before it is handed out. The other callers, such as the download step that checks the App-ID and the manufacturer blacklist check, split a chain, pass the path of its last part back into this function, and wrap the results in ad-hoc owners. The same bytes get parsed repeatedly, and ownership of the C strings sprawls across files.

I'll split the work in two. The reading part goes into `mlcert` as `ReadCertItems`, taking an `X509*` and filling a `CertItems` of optional strings. A second overload takes the loaded-certificate result, so a load failure still logs "Failed to load pem file!!!" and returns `MLS_CERT_MGR_FAILURE`, now with the load's reason added. The C function becomes a thin wrapper: load, read, then `Give` each item. `Give` takes an optional and leaves the output untouched when the item is absent, which matches how outputs were never written for missing items. I could have kept the C function as the shared core and added null outputs everywhere, but that keeps the path reload and the `free` calls I'm trying to remove.

The reading no longer depends on which outputs were requested. App info is read even when `appInfo` is null. `FirstOcspUrl` runs whenever the Authority Information Access extension appears, so "Authority info url not found!!" and "Actual certi is NULL!!!" can now be logged for callers that didn't ask for those items. The duplicate rules stay the same: the first app-info extension wins, and for the others the last one wins. A certificate with no extensions still fails with "invalid certificate!!!".

The dot removal now runs in place on the stored string, through `&text[0]`. That works only because the extension text carries no zero byte. If `mls_cert_mgr_remove_dot` shortens the text by writing a terminator, the `std::string` keeps its old size. Consumers should then read it as a C string, as `Give` and the App-ID lookup do through `c_str()`. I'll note that in the comment. Also, a remove-dot failure is now only logged, and the text is kept rather than the nonzero code being returned. That is a change in what callers see, and it needs a deliberate look rather than slipping through.

Out-of-memory now arises only during the final `Give` chain. As before, items already handed out stay allocated when a later one fails and `MLS_CERT_MGR_NO_MEMORY` comes back, so the caller's cleanup obligations don't change. The other callers move to a loaded chain and `ReadCertItems(chain.leaf(), ...)`. Their local owner structs go away, and the validation code probably wants the same items without a second load. The includes here gain `<optional>` and the new header.

Tests should pin several things down. Each extension must land in the right field. A certificate without app info must give success with the optional empty and `*appInfo` untouched. Null outputs must be accepted. A load failure and a zero-extension certificate must both return failure. Dots must be stripped from the app-info text that reaches the caller. The blacklist and App-ID checks should also give the same answers they gave through the path-based call.